The app's home, Library and Caches folders get created with the default permissions, and an older run may have left them readable by other users. They hold the access token, records and caches, so they should be readable by the owner only, including on existing installs.

Right now `ensured` calls `FileSystem::createDirectories` on the full path. The folders get whatever mode the umask gives, and a folder that already exists is never touched. So a home left at 0755 by an earlier version stays 0755. I want to walk the path from the home down: `mkdir` each part with 0700, and when a part already exists as a directory, narrow it to owner-only. The home itself is a special case. A `ZV_HOME` pointing at some shared folder shouldn't be chmodded, so I only tighten it when it is the default home under the data home or when I'm the one creating it. Its parent still goes through the normal createDirectories. `ensured` then takes a relative path, and the five directory accessors change to pass one.

The test should set `XDG_DATA_HOME` to a temp dir and clear `ZV_HOME` so the default home is used. It should create home/Library/Caches ahead of time at 0755, then call `cachesDirectory` and `documentsDirectory`. It then checks that home, Library, Caches and a freshly made Documents all come out exactly 0700.